The command line can only print an outline or an extraction. To read or change a single key you have to open the window. I want scriptable editing: `--get section key`, `--set section key value`, and `--enable`, `--disable` and `--delete` for a key. `--check` should validate without writing, `--diff` should show the change, and `--json` should give machine-readable output. `--encoding` should pick the legacy code page, and `-h`/`-V` should work as short forms. Mistyped or unknown options should get an error message instead of silently opening the window, and standard input must never be "written back".

Today each entry in kOptions carries a `takesValue` flag. When it is set, the parser takes either the text after "=" or the next argument, advancing `k` with `++k`. IsHeadless only returns true for a recognised long option that is not `--lang`. So `-h`, a misspelt `--ouline`, or any other dash argument falls through to the window, which then probably treats it as a file name. None of this can express a key edit, which needs a section and a key, and for `--set` also a value.

I'll replace the flag with a count, `values`, giving how many arguments follow each option. An "=" form stays valid only when the count is exactly one. `--set=a` can't sensibly carry three parts, and packing section, key and value into one string would break on keys or values that contain "=" themselves. The missing-value check becomes `k + values >= args.size()`. The index advances by the count only when no inline value was used. Options with more than one value go to a new `edit` routine, which records a KeyEdit with its action, section, key and optional value. The single-value options keep going through `apply`. That switch has to list the edit actions too, so it still covers every option. `--encoding` resolves its name through CodePageNamed and fails with its own message when the name is unknown. The default stays GB18030, so existing runs read as before.

In `finish`, any recorded edit claims the Edit command through `command`. I expect that to fail, as it does for other clashes, when an outline or extraction was also asked for; I still need to confirm that. `--check`, `--diff` and `--json` mean nothing outside editing, so they are rejected there. "-" as the path can be read, and a `--get` on it is fine. Any writing edit on it needs `--check`, since there is nothing to write back to. Several edits may be given and they accumulate in order.

IsHeadless changes its rule. Any argument of two or more characters that starts with a dash now means headless, so the parser can report unknown options instead of the window swallowing them. A lone "-" stays a file argument. The exception is `--lang` with a code LanguageFromCode accepts, in either the spaced or the "=" form, which still only picks the window language and is skipped as one or two arguments. A `--lang` with an unknown code now goes headless so the parser's language error shows. Scanning still stops at "--". The window also needs its file list without the language argument and without the first "--", so I'll add WindowArguments next to IsHeadless rather than leave that filtering to the caller.

Elsewhere, Request needs the edits, check, diff, json and codePage fields, and Command needs an Edit value. Texts need kCliUnknownEncoding, kCliEditOnly and kCliEditStdinNeedsCheck. The headless runner has to dispatch edits and honour the code page, and the window startup should use WindowArguments.

Tests should pin down the following:
- `--set s k v` consumes exactly three arguments, and a following path is still taken as the file.
- `--set s k` with nothing after it reports the missing value.
- `--get=s` is an unknown option, while `--encoding=name` works.
- An unknown encoding is reported.
- `--json` alone is rejected.
- A `--set` on "-" fails without `--check` and passes with it, while `--get` on "-" needs nothing.
- `-h` and `-V` answer help and version.
- For IsHeadless: "-" alone, `--lang zh file` and anything after "--" give false; `--lang xx` and `-x` give true.
- WindowArguments drops only the first "--".